Each log column's description (index, component name, field name, type, size, display width, presence bit) is spread across the field constructors and the table code, with hard-coded indices and a separate error-size constant. These can drift apart. Fields should be built from one column description so everything agrees.

Today TField takes index, name, field name, type, size and display width as separate arguments, and each subclass (TIntegerField, TDateTimeField, TStringField) has its own constructor that fills some of these in. TMemTable passes literal indices 0, 1, 2 and names like "MTTime". It keeps ErrorSize at 300 and a PresenceBit array, indexes an array by raw field index in Fields, and switches on raw field indices in RowValue. Every column fact lives in several places.

I'll have TField take the table plus a const reference to the column's info record, which I only forward-declare in the header. The subclasses then just inherit that constructor. In the table I'll index the shared column table with lcTime, lcValue and lcError. A static_assert will check that each column's type matches its field class. Switches over the column enum end in ThrowFieldIndexOutOfRange for bad indices. Tests should check that each field's Index, FieldName, Size and DisplayWidth match its column, that error text is still cut at the column's size, and that an out-of-range index still throws.